Today AccountModule::Load opens config.ini with no checks. If the path names a pipe, a device, or a link to /dev/zero, or the file is very large, start-up can block or fill memory. Such files should be refused, the defaults kept, and a line written to standard error.

Load opens the path with a std::ifstream and reads it line by line until end of file. So a FIFO blocks the UI thread at start-up, a character device like /dev/zero never ends, and a huge file is read in full. The only check is whether the open failed, and that failure is silent. I'll add a header constant, kMaxConfigIniBytes at 64 KiB, so tests and callers can name the limit. In the source file I'll read the file with open and O_NONBLOCK so a pipe never waits, fstat it, and refuse anything that is not S_ISREG or whose st_size is over the limit.

The size from fstat can go stale if the file grows while it is read. So the read loop stops once the buffer passes the limit and treats that as too large. It also retries on EINTR. The bytes then feed an istringstream, which keeps the existing line parser unchanged. A missing file (ENOENT) stays quiet, because start-up probes for it. Every other refusal prints one line to stderr. The header comment on Load must describe all this. Tests should pin down four cases: a file of exactly the limit loads, one byte more is refused, a FIFO returns false without hanging, and a missing file returns false.